The progress line on stderr only appears once an operation has run for a full second. On a fast machine the demo-making command finishes sooner, so the terminal test never sees the line and fails. The delay should be adjustable so tests can see the line reliably.

Today ProgressLine::show draws nothing unless stderr is a tty, at least 1000 ms have passed since construction, and at least 100 ms have passed since the last draw. The fixed second is right for users, because quick operations shouldn't flicker a line. The test that runs the CLI's demo command under script, though, expects "\r正在建立示例账套：" in the output. Whether that appears depends on how long making the example takes on the machine, so the test is timing-dependent. I don't want to slow the operation down or drop the delay for everyone. So I read the threshold once, in the constructor, from an environment variable, ZOVA_PROGRESS_AFTER_MS, and store it in a new m_after member next to m_on in the header.

The variable has to parse as an integer and be zero or more. If it is negative or can't be parsed, the delay falls back to 1000 ms. With 0, the first call draws right away, because m_shownAt starts at -1000 and so passes the 100 ms throttle. The test should set the variable to 0 and check both the in-progress line and the final cleared "已建立示例账套" line. That assumes RunProgram accepts an environment argument, which still needs a look.